The date/time picker needs letter typing and one data-binding rule settled, with tests. In a section that shows a month name ("mmm") or weekday name ("ddd"), typing a letter should move to the next name starting with it, and typing it again should cycle on. A letter that starts no name should be refused. A picker bound to a required field should not clear on Delete or Backspace. Assigning a whole CalendarAttributes object to a bound picker should also carry every setting, not just Alignment.

The published setter for CalendarAttributes on TdcDBCustomDateTimePicker copies only Alignment from the incoming object. Options, FirstDayOfWeek, size, colors, font and year options are dropped. I'll give TdcCalendarOptions a real Assign that copies all of them and hands anything else to TPersistent::Assign. The setter can then call Assign directly. Any new field then only needs adding in one place.

For the picker I want tests for two keyboard behaviours. First, letters in name sections. From 2 April 2030, "j" should give Jun rather than Jan, so the search starts after the current month and wraps. A second "j" gives Jul. "a" gives Aug, skipping the current Apr. "q" matches no month and must leave the text alone. Weekdays work the same way but stay inside the current week, which starts on Sunday. 2 April 2030 is a Tuesday, so "s" lands on Saturday 6 April and a second "s" wraps to Sunday 31 March. Typing a weekday therefore changes the date, not just a label. That week rule is the part most likely to be coded differently, so the cases pin the full text, month and day included. Each case builds a fresh picker, because cycling depends on the current value.

Second, a bound required field. I post a value first, then mark Day as required, and only then bind and enter the picker. That way the refusal comes from the required flag and not from an empty field. The "XB" key string presumably stands for Delete and Backspace in the test's press helper. The text must stay "04/02/2030". If letter handling or the required check turns out to be missing in the picker itself, that code needs a look as well.